Today the game knows only one joystick, and its buttons and stick directions are bound and read apart. Players want more than one game pad, with every control bindable to any action the same way. Unplugging a pad mid-game should also drop to the menu, as Esc does, instead of leaving the game running with nobody at the controls.

This header declares the input seam: Input_Poll_Keyboard reads the window's events and the joystick's poll, then gives a script its turn. Its comments name joystick.h, `joy` and `num_joysticks` as the joystick state a script writes. That state is moving to a pad module, platform/input/pad_state.h, which covers several pads at once. The header comments should point there and speak of "the pads" so they do not send readers to a file that is going away. The declarations themselves keep their signatures, and the polling order is unchanged.

Elsewhere, callers swap Joystick_Direction_Held and the button-only lookup for Input_Action_Pad_Held over bindings.Pad. The game loop notes Pad_State().removed when it enters and again each frame, and turns a change into the menu action so the replay records it. A test should pin that down: an unplugged pad during play or the count-down leaves at the next frame, and the replay shows it.